Exported procedures that take a list, such as EXPORTBROWSERTOEXCEL with its columns and rows of typed values, cannot be called by name today: the dynamic call interface only knows strings, numbers, bytes and opaque handles. I want list parameters to be reported as lists and passable as their JSON form, both from the host API and from the command-line call tool.

The public header's parameter type enum runs from ORVRUN_TYPE_STRING to ORVRUN_TYPE_HANDLE, where a handle is an opaque host object that a by-name call always passes as null. A list does not fit that: a list parameter would have to be reported as a handle and could never receive a real value. So I add ORVRUN_TYPE_LIST = 6 after HANDLE, keeping the existing numbers stable, and document that by name its `text` carries the list's JSON. The header also needs to include orvrun_list.h so the list type and its builders are visible alongside the enum.

Everything that indexes by type must grow with it. The name tables in the call tool and in kind_word gain "LIST", and type_name's bound moves to ORVRUN_TYPE_LIST. type_of has to map Kind::List. The call path converts the text through list_from_json instead of the normal conversion. A test should cover a valid JSON list, a malformed one producing "is not a list", and type_name(6) returning "LIST".